The record-definition macros for the serializer are duplicated. The row-record macros in the other header repeat the whole Import and Export triple for a single record, a pointer-plus-count array, and a std::vector. They copy it nearly word for word from the generic record macros, and the only real difference is how one member is written on export. Any fix to the array or vector forms, or to the import path, has to be made twice and can drift. I want the row-record variants to reuse the generic definitions and to differ only in the member writer. The generated functions for every record type must behave exactly as they do today.

Right now SERIALIZER2_DEFINE_EXPORT_RECORD(T) emits three Serializer2::Export overloads: T&, T* with a size, and std::vector<T>&. The single-record one passes an inline lambda to Detail::ExportRecord, and that lambda calls Serializer2::Export on each member. The array and vector ones forward to Detail::ExportRecordArray and Detail::ExportRecordVector with &Serializer2::Export, so they go through the single-record overload. SERIALIZER2_DEFINE_RECORD emits the three Import overloads the same way and then appends the export macro. The row macros elsewhere spell out this same text again. Their only change is SERIALIZER2_ROW_MEMBER_EXPORT as the writer in place of the plain lambda.

The only thing that varies is the member writer, so I'll make it a parameter. SERIALIZER2_DEFINE_EXPORT_RECORD_WITH(T, WRITER) will take it. The plain lambda moves into its own SERIALIZER2_MEMBER_EXPORT macro. SERIALIZER2_DEFINE_EXPORT_RECORD becomes the WITH form with that writer. The array and vector overloads don't need the writer, because they take &Serializer2::Export and land on whichever single-record form was defined. I'll also split the import triple into SERIALIZER2_DEFINE_IMPORT_RECORD(T). Both SERIALIZER2_DEFINE_RECORD and the row variant can then stack the import macro with their export macro. Import has no row-specific behaviour, so it needs no writer parameter. One catch is that a lambda passed as a macro argument would break at unparenthesised commas. Wrapping the writer in a named macro gets around that. The lambda's parameter list does contain a comma, but it expands only after argument splitting.

In the other header, SERIALIZER2_DEFINE_ROW_EXPORT_RECORD turns into a one-line call to the WITH form, and SERIALIZER2_DEFINE_ROW_RECORD uses the import macro. Other users of these macros probably need no change, since the existing macro names and what they expand to stay the same. A test should export and import a plain record and a row record, each as a single value, as an array and as a vector. The output should match what was produced before, and round-trips should give back equal values.